When a worker thread hits a failure, for example the microphone delivering nothing, it reports it in a box that nobody waits for. What the worker does next, telling its window that the run ended, reaches the window right away. The window can then put up its follow-up, such as an offer to copy the recording, on top of the box the user has not read yet. The follow-up should come only after the user has answered the box, or after the box closes because the program ends. The scripted prompts used in tests should behave the same way, so tests can check this ordering.

Today the scripted service's ShowBoxWithoutWaiting records the box, takes the queued answer, and, if there is one, posts its whenShown to the UI thread. Nothing models the box staying up, and nothing runs "after" it. The prompt interface is gaining an afterAnswer callback. The real Qt service connects it to the box's finished signal, and BoxFromWorker passes it through so the microphone thread's WM_AUDIO_FINISHED is posted only from there, via PostStamped, because the engine may be gone by then. The scripted service has to take the same parameter. It also has to defer the callback the way a user would.

My plan is to count unwaited boxes in a shared_ptr<int>, boxesUp_. Each ShowBoxWithoutWaiting increments it and posts a closure holding it only through a weak_ptr. When the closure runs, it plays the user reading the box: it runs whenShown if the answer supplied one. Otherwise it keeps pumping messages for kReadingTime, so the program demonstrably goes on while the box is up. After that it decrements the count and calls afterAnswer. I use the weak_ptr so that a box still up when the service is destroyed simply vanishes with it and nothing follows. That matches the Qt comment that what goes with the service is not followed up. The closure checks expiry before reading and locks again afterwards, because the pump loop or whenShown may destroy the service meanwhile. A shared flag or a member pointer would leave a dangling access there. Posting the read rather than running it inline keeps the caller from blocking.

ShownPrompt gets a boxesUp field recorded on every box and file dialog. A test can then assert that the finished-run follow-up, such as the copy offer's file dialog, arrived with zero boxes up, and never arrived while the microphone box was still showing. That needs an include for thread (sleep_for) here and chrono/memory in the header.